Three spots in the dialog helpers wrap ordinary Qt calls in catch-all exception handlers that discard anything thrown: moving items between lists with painting paused, enabling mouse-enter hints across a form, and focusing a control. Swallowing errors silently hides real bugs and makes failures impossible to diagnose. These places should let genuine exceptions propagate, while keeping the behaviour that exists today when nothing throws.

Today WithUpdatesSuspended turns off updates on both lists, runs the move inside a try with an empty catch (...), and then restores each list's earlier updatesEnabled state. InitMouseHints walks the form with ForEachWidget and, for each widget, turns on mouse-enter handling for the first direct CTEnterHandler child if it HasHandler, all inside a try whose comment says a half-built control tree must not stop the dialog from opening. SafeFocusControl picks a target and calls setFocus inside another empty try/catch. None of these handlers logs anything, so an exception thrown inside simply disappears.

The calls being guarded are item operations, child lookups and setFocus. I do not expect any of them to throw in normal use, so the handlers mostly serve to hide logic bugs in whatever move lambda a caller passes. I plan to remove them instead of adding logging, because a catch that logs and carries on still leaves the dialog in a half-finished state. The one behaviour the WithUpdatesSuspended catch really provided is that updates get restored even if the move throws. Once the catch is gone, that is only true if the move never throws, so I will change the comment to say moves are item operations and do not throw. A RAII restore guard would handle the throwing case properly, but for this small change I am relying on the no-throw contract. The "half-built control tree" worry in InitMouseHints probably applies to null pointers, and a try block cannot catch those anyway.

Callers that pass lambdas to WithUpdatesSuspended still need a look to confirm none of them throws on purpose. Tests should check that both lists end with their original updatesEnabled values, including when one of them started out disabled. They should also check that hints are enabled only on widgets whose handler reports HasHandler, and that a null form returns early.